A Model and its card handles can only be used on the thread that created them. Touching one from another thread fails as an internal error saying it is "unsendable, but sent to another thread", and dropping one elsewhere reports an unraisable error and frees nothing. Models should work from any thread. A long save should also not hold up the rest of the program: while it runs, other threads should still be able to read the model. An attempt to change the model during a save should get an ordinary RuntimeError explaining why, not an internal failure.

Today SharedModel says it is touched only by the owning thread. Read and Write borrows track a plain int, borrows_, where -1 means a writer, and any conflicting borrow throws py::Panic("already borrowed"). That plain counter is only sound because the object header records an owner thread, and check_thread and release refuse every other thread. I am removing that binding, so the counter needs a new guarantee. Every borrow is taken and given back with the interpreter lock held, which serialises access without atomics or a mutex. That rule goes in the class comment.

The exception is a save that lets the interpreter lock go. It holds a shared borrow the whole time, so another thread can now legitimately run while borrows_ is nonzero. A Write from that thread would panic, but this is a user-reachable situation, not an internal bug. I could make every conflicting Write a RuntimeError, but that would hide real mistakes. Instead, a Lent subclass of Read also counts lent_, and Write checks lent_ first and raises RuntimeError with a message saying the model can be changed once the save returns. Only otherwise does it fall back to the panic. Reads stay allowed, probably because Read only refuses a writer. The Lent has to be created before the lock is dropped and destroyed after it is retaken, since lent_ is also a plain int.

Alongside this, entry resolution moves under the edit's own borrow through MaterialMut::entry_count and entry_index, so an edit takes one borrow, not two. Tests should cover several things: handles used and dropped on a thread other than their creator, a read from a second thread during a save, an edit during a save raising that RuntimeError, and the same edit succeeding after the save.